Refreshing one newer-line door, controller or other point does not always agree with what a full load draws for the same point. A refreshed door reads all of its inputs, takes its enabled state from them and pushes masked inputs into the masked list. It should read only its contact, which is its input with the lowest index, and its first relay, as a full load does. It should take its enabled state from the door itself and show the contact's mask source in its Masked cell. An off-line controller should read "offline" with an empty enclosure, not dashes. The grid should not change depending on which path drew it.

The newer-line door refresh today walks the door's inputs through ZRII_InputsInDoorsRelations. The old test shows that the door's Enabled cell follows its inputs' Disabled flag: it disables the inputs and expects R(1679). It also shows that a masked input makes the masked section grow. The controller path fills its ThreatLevel cell from ZR2GetContThreatLevelForID, and when the controller is off line the refresh writes "-" into Status, ThreatLevel and Enclosure. A full load draws these rows differently, so a single refresh can leave a row that a later full load silently rewrites.

The cause is that two paths build the same row. I want one per-kind record for a newer-line point, looked up by address, and used by both the full load and the single-point refresh. For a door that record joins the door itself for Name and Disabled. It joins the input with the lowest [Index] among the door's related inputs as the contact, for LineModuleType, MaskSource and the contact state. It joins the minimum related relay for the relay columns, and the controller's Online flag. Then Enabled comes from ZRII_Doors.Disabled, LMType and Masked come from the contact, and the door's other inputs say nothing. I could instead patch the existing refresh queries to pick the same input and relay. That keeps two sets of SQL that will drift again, so I am folding the row writing into the filler. The full refresh then no longer needs the DbRefresh object at all; it takes its timestamp from the filler instead.

Off line, a controller's state cannot be known. The full load shows Status as R(1435) and leaves Enclosure empty, so the refresh should write exactly that and never "-". Readers and modules keep their dashes off line. The controller's threat level no longer comes from ZR2GetContThreatLevelForID, so the test of that helper goes. The classic GetContThreatLevelForStatus checks stay, under a name that says they are about the classic status value.

There are edge cases. A door with no related inputs or relays has to come through the left joins as nulls and still draw a row. Ties in input index need a deterministic pick; ordering by [Index] with TOP 1 probably suffices, but I should check that duplicate indexes cannot occur. For a controller, lookup by address must not depend on the address length or on a kind word. The sync pipe test already moves that way: a 15-character address with no kind word is still treated as the newer line's controller.

The door test has to make a wrong pick visible. I set the door's own Disabled to 1. I give every related input LineModuleType 3 and MaskSource 0, then set only the lowest-indexed one to LineModuleType 2 and MaskSource 1. With the controller on line, the row should read Enabled R(1679), LMType "2" and Masked GetMaskSourceText(1). The relay cells should read "ON" and GetRelayModeText(3), with no log reports. If the code read any other input or still used the inputs' Disabled flag, these checks would fail. The assertion that the masked section grows goes away, since the door no longer feeds that list.

For the controller, the off-line part of the reader-controller-module test should expect Status R(1435) and an empty Enclosure. Reader cells and module cells stay at "-". The on-line ThreatLevel comparison against the removed helper is dropped.